The status box currently builds its caption by formatting a " %d" placeholder into translated caption 500. If a translation already contains a placeholder, the driver status is swallowed or lands in the wrong place. The number should always appear after the caption. Separately, the error box and the startup failure box are rebuilt by hand in many places. They should have one shared definition so they stay consistent.

Today LangStatusBox sets the caption to langFormat(langText(500) + " %d", {status}). That means the translated caption 500 takes part in the formatting. A translator's caption that holds its own placeholder would consume the status, or the status would be substituted into it. I'll build the caption by appending a blank and QString::number(status) to langText(500). The number then never touches formatting. textId, captionId 500 and args, which hold the status as text, stay as they are, so tests that check the recorded request keep working.

The same MessageRequest pattern is repeated everywhere. The error version uses caption 500 and MbIconError, and sometimes args. The startup version uses a fixed "PXRQ60 - Initialization" caption and MbIconError. I'll declare two helpers in this header. LangErrorBox takes already-prepared text and optional args and records captionId 500. StartupFailureBox exists because no language texts are loaded yet when it is used. Then I'll replace the private copies: showNotANumber keeps passing {text} as args, reportHandlerFailure and showStartupFailure are deleted, and fixedFailure and the language-loading failure call StartupFailureBox. A test should pin the appended caption with a caption 500 translation that contains a placeholder.